The skinned form panel lacks several things a form usually offers. It has no reading-order setting, so a right-to-left application cannot flip the title bar with it. It cannot own a context menu. It raises no mouse-down, move, up or click events for the panel itself. When a maximized window is held over the work area by a window manager, the frame is laid out against the window's own rect instead of the maximized bounds. Reloading a theme file repaints only the ring, so the old colours and title bar stay on screen. These should all work like the rest of the skin.

Today TskForm exposes border, colour, caption, panel and menu-bar properties, plus the title-bar button signals. It has no BiDiMode, no popup menu and no mouse signals of its own. Its only protected overrides are paintEvent, enterEvent and eventFilter. RefreshFrame, the SkinFormInterface hook a file theme calls after reloading its file, just calls update, PaintFormBorder and SetFormRegion. That redraws the ring with whatever the form already holds. The components have already taken the new file, so the colours, border images and title bar around them stay from the old file. In the implementation I will make RefreshFrame call SetUIStyle(m_uiStyle), so the form takes its whole style again, title bar included. I will also update the header comment so it no longer promises only a repaint.

For reading order I will add a TBiDiMode property, stored in m_biDiMode and starting at bdLeftToRight. It needs the include for the skin control types. It should be a Q_PROPERTY so it can be set by name from a string like "bdRightToLeft". The setter has to carry the mode down so that the title bar, which takes its parent's direction, ends up RightToLeft. The title bar also needs to know its owner through ComponentState, which the constructor can set right after creating it.

The popup menu is a TskPopupMenu property. I will hold it in a QPointer rather than a raw pointer, because the menu is usually parented elsewhere (the window, for instance) and can be deleted before the form. A dangling pointer in contextMenuEvent would crash. A cleared QPointer just means no menu opens. contextMenuEvent opens the menu at the request's global position when one is set.

For the mouse I will add OnMouseDown, OnMouseMove, OnMouseUp and OnClick signals, each carrying the sender, and override the press, move and release handlers. OnMouseMove should fire with no button held, so the constructor turns on mouse tracking. A click needs a press and a release on the panel. m_clickPressed records the press, and the release emits OnClick only if the pointer is still inside the rect. Releasing off the panel must not click. These events only reach the panel for the panel itself, not for the controls it holds, and the header comment should say so.

SkinRect is the larger piece. The frame's ring lies inside the skinned window. Under a window manager that keeps a maximized window on the work area, I don't want to fight it for other bounds, since it would restore or refuse them. The window keeps its state and lays out as if it had MaximizedBounds, with the frame reaching past three edges out of sight. SkinRect returns that rect when the owner is maximized and WindowManager::PlacesWindows() is true. Otherwise it returns the owner's own rect. applyClientMargins then subtracts the overhang from the ring's margins, so the panel is not inset by border that lies off screen.

Tests should pin down several things. Setting BiDiMode by name changes the property and the title bar's layoutDirection. A move followed by a click yields at least one move and exactly one down, one up and one click. A press followed by a release at a negative x adds no click. A context-menu event with PopupMenu set by name shows the menu. On a real display, a maximized window's frame should sit off screen while its client area stays visible.